The sender's pacer handles frames that are bigger than one window's allowance badly. It fills the first window up to the full allowance and sends a small remainder in the next, so a receiver sees an uneven burst. The first key frame inflates the mean rate, and afterwards the mean only slowly settles on what the stream really carries. The 12 ms default window is also wider than it needs to be. I want a frame that needs two windows to go as even halves. I want the mean to reflect the stream after the first frame, with the nominal rate used until then. The default window should be 10.5 ms. A tiny allowance must still never stall sending.

Today SendPacer decides per datagram. MaySend says whether one datagram of a given size may go now, and WhenMaySend says when it can. An empty window always accepts one datagram, so an allowance smaller than a datagram cannot stall. The mean starts from one second at the nominal rate, and the first frame's bytes over its interval are added on top. In the existing test that gives (250000 + 200·188)/(1 + 0.033333) instead of the 250 kB/s the source announces. A big key frame therefore raises the allowance for a long time. The mean then has to drift toward the real rate, which is why the convergence test accepts ±30000.

The uneven burst comes from the same per-datagram design. The pacer never knows how much is waiting, so it fills the current window to the allowance and leaves the rest for the next. With 8 Mbit/s nominal, the allowance is 18 kB per window, and a 24 kB frame goes out as 18 kB and then 6 kB. The peak is what hurts the receiver, and that is needlessly high. If the pacer knows the queued bytes, it can see that two windows are needed and put half in each. That is 12032 bytes now and 12032 one window later, because the halves must stay whole 188-byte packets. Tweaking WhenMaySend cannot do this, because a yes/no question about one datagram does not carry the backlog. So I am replacing the pair with GetRoom(queued, now), which returns how many bytes may go now, and WhenRoom(bytes, queued, now). The sender then takes the smaller of the datagram size, the backlog, and the room rounded down to whole packets. When the pacer is not limited, GetRoom returns SIZE_MAX so that unpaced sending keeps working.

For the mean, I will count bytes over stream time only from the second frame on, so the key frame is left out. Before any frame arrives, the nominal rate stands in. Between the first and second frame, the first frame gives some information, but it is bounded by the nominal rate. The single 37.6 kB frame over 33 ms would otherwise look like 1.1 MB/s. Pinning the mean at exactly 250000 checks that bound. The convergence test can then tighten to ±1 around 100000, with a 500-packet key frame put first.

The edge cases need care. When the allowance is below one packet, an empty window must still give exactly 188 bytes, and after that the room must be zero until that packet expires. WhenRoom should then return the send time plus the window. Probably WhenRoom should also promise that at most one packet's worth is always reached, so the caller never waits for an amount that can never arrive. The default window moves to 10.5 ms, so the tests that reason in 12 ms windows have to set the window explicitly.

Other parts change with this. The sender drives the pacer with its queued byte count. Because room can now span several small frames, one datagram can carry the last byte of more than one frame. The send observer's single ends_frame flag and frame number have to become a list of ended frames, oldest first. The sender's pacing test changes to a 10.5 ms window and a 4500-byte bound, which is 1.8 times 2500, since only the nominal rate is known. The option documentation should say 10.5 as the default.

The tests need a shared drain helper that sends as the sender does and a helper that finds the most bytes in any window. They should check four things. First, a backlog never exceeds the allowance in any window, yet each window carries its allowance to within a packet. Second, a 24064-byte frame goes as two equal halves exactly one window apart. Third, a sub-packet allowance still lets one packet per window. Fourth, an unpaced pacer gives unlimited room.